Empty text values end up as NULL on the PostgreSQL server. When a customer is inserted, a postal list is loaded, or a parameter is bound, every empty string goes over as NULL. The Windows clients never store NULL in these columns; they always write a text, even an empty one. So rows written through this store differ from theirs, and queries or constraints that expect '' do not match. Empty values should reach the server as empty text, still reduced to what code page 932 can hold.

Each value sent to the server goes through keptAsCp932(value).toUtf8(). This happens in paramsOf, in the COPY rows built by insertCustomers and loadPostalList, and in the postal_code2 parameter of postalAddresses. For an empty QString, toUtf8() probably gives a null QByteArray rather than an empty one. A null array likely becomes a null parameter pointer in the exec call, and appendCopyField probably writes it as the COPY null marker. Both of those mean SQL NULL. So the null/empty distinction Qt keeps on QByteArray leaks into the database, even though the caller only ever meant "no characters".

I want one small helper, serverText, that does the code page 932 reduction and the UTF-8 conversion, and then turns a null result into QByteArray(""). It should replace all four call sites, so that parameters and COPY data behave the same way. I'd rather not special-case null in appendCopyField or in the connection layer. Other callers may really want to send NULL through those, and the rule "never NULL" belongs to how this store writes text columns, not to the transport.

The same trap probably exists in the SQLite migration tool. Its copyTable builds COPY rows from decoded CP932 and needs the same empty-not-null guard. Its writeTable binds text with sqlite3_bind_text, which would store NULL when given a null pointer, so the empty text needs a non-null pointer there. While in copyTable, I also want to stop calling sqlite3_step again after the statement has finished, because stepping a finished statement would start it over. Tests should insert a customer with empty fields and read them back as '' and not NULL. They should also load a postal list with empty columns the same way, and check that postalAddresses with an empty code runs as a comparison with '' and not with NULL.